When a V4L2 camera is pulled out while streaming, the tests only show that `stop()` and closing still work afterwards. They do not show that the stream ends by itself. Nor do they cover what the capture window does while the dialog keeps talking to it. The wanted behaviour: once the device disappears, capture ends on its own, the stream-end notification fires once, and no frame reaches the window's callback. The window keeps answering format and setup requests sensibly until the application disconnects. After that, reconnecting fails because the camera is gone.

The scripted camera only honours `unplugged` in two places, QBUF and DQBUF, which fail with ENODEV. Every other request still succeeds, including QUERYCAP, format enumeration and STREAMOFF. `open` also still succeeds for "/dev/video2". That is not how a removed device behaves, so it lets code that queries the camera after unplug see data that no longer exists. I want the fake to fail every ioctl with ENODEV once unplugged, and `open` to fail with ENOENT. I will move the check to the top of `ioctl` rather than scattering it per case. REQBUFS, QBUF and STREAMOFF still need to be recorded in `calls`, because the existing test asserts the teardown ends with "munmap 0", "munmap 1", "REQBUFS 0", "close 42". With that check in place, the per-case `unplugged` checks in QBUF and DQBUF become redundant.

The existing unplug test has a gap. It calls `device->stop()` straight after unplugging, so a capture thread that spins on ENODEV until `stop()` arrives would still pass. I need to see the thread exit without `stop()`. The least intrusive way is to wrap the sink in a lambda that also captures a `shared_ptr` token, drop my own reference, and poll a `weak_ptr` until it expires. When it expires, the thread has released its sink. A small helper, `ended_within`, polls every millisecond up to a deadline; I'll give it 30 seconds so a slow machine doesn't produce a false failure. This relies on the device releasing the sink when its capture thread ends, not holding it until `stop()`. If the implementation keeps the sink alive in the device object, that has to change.

The second scenario goes through the capture-window layer. I install a `WatchedDriver` over the probed camera with `StreamEvents` whose `on_stream_end` counts calls. Then I register a capture window, set a frame callback, enable preview and connect. After one frame arrives, I unplug and wait for exactly one stream end. A frame queued after that must never reach the callback.

The window must then keep behaving. `capGetVideoFormatSize` should still report a `BITMAPINFOHEADER`, since the last format is remembered. The format dialog should be invoked once with an empty option list, because enumeration now fails, and the call should still report success. Changing `dwRequestMicroSecPerFrame` through `capCaptureSetSetup` should succeed without restarting the stream, and the frame count must stay at one. I still need to check how the window and the watched driver handle a frame-interval change on a dead stream. Today they probably try to restart capture, and that path must give up quietly.

Disconnecting must close the device last, with "close 42" as the final call. After that the format size must read 0, and `capDriverConnect` must return 0 because `open` now fails. The test also cleans up the globals it touches: it destroys the window, clears the format dialog and resets the installed drivers, so later tests are unaffected.

New includes follow from this: `atomic` for the counters, `chrono` and `thread` for polling, `memory` for the token, and the header that declares the watched driver. What the tests pin down is the order and the counts. There is exactly one stream end with no `stop()` involved, exactly one frame delivered before the unplug and none after it, one dialog invocation with no options, and a close that stays the final call.